Each benchmark program carries its own copy of the same setup: it sends the traces from the drawing routines to /dev/null and keeps the report on the real standard output. The duplicated code is easy to let drift. I want it to live in one shared place, and the programs should behave exactly as they do now.

Right now main reopens stdout onto /dev/null and first opens an ofstream on /dev/stdout so the report still reaches the console. It points std::cout's rdbuf at that stream, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then restores the old rdbuf. The same block appears almost word for word in at least one other benchmark's main, and that one also has to restore its working directory and remove a temporary directory afterwards. Copying the block is the real problem. Any fix to how output is redirected has to be made in every copy.

I'll move the block into a helper declared in benchmain.h, RunBenchmarksQuietly(argc, argv), which returns nonzero when the freopen fails. Each main keeps its own setup and cleanup, such as setenv for SDL_VIDEODRIVER and SDL_Quit. I'm not folding those into the helper because they differ from program to program. When the helper fails, main still returns 1 early, as it does today, and skips its cleanup. The helper needs its own source and a link entry for each benchmark, and those still need a look. To test it, I'll check that the report text still appears on the console while the trace output does not.